Several test files each carry their own copy of the same small helpers: a case-insensitive lookup of a header in the simulator's request log, and an elapsed-seconds timer. The copies disagree. In the portal client tests a missing header comes back as a null pointer that one test dereferences without checking. The provisioning tests turn a missing header into an empty string, so "absent" and "empty" look the same. I want one shared way to read a logged header that clearly tells absent from present. When a header is missing, a test should report a clean failure rather than crash.

In this test file, `find_header` walks `entry["headers"]` and compares each key to the wanted name with `std::tolower`, which is why `<cctype>` is included. It returns a `const Json*`, or nullptr when the header is missing. The other call sites either check for null first with `ASSERT_NE(..., nullptr)` or compare against nullptr with `EXPECT_EQ`. The concurrency test `PostsFromSeveralThreadsAtOnce` does not: it writes `*find_header(r, "Authorization")` straight into an `EXPECT_EQ`. If a request ever arrived without a bearer, that line would dereference null and take down the whole test binary instead of failing one check. The file also defines its own `seconds_since`.

The provisioning tests have a sibling helper, `header`, that returns `it->get<std::string>()` or `""`. So "the client sent no Authorization" and "the client sent an empty Authorization" cannot be told apart there. The run-tool tests have a third `seconds_since` and hand-rolled polling loops. The root problem is duplication: each file solved the same need slightly differently, with different edge behaviour.

I'll put the header lookup next to `PortalSim`, because it reads entries of `requests()`. It will be a free function, `logged_header`, returning `std::optional<std::string>`. I prefer an optional to a pointer into the Json: it can't be dereferenced by accident, and `EXPECT_EQ(optional, "Bearer ...")` compares cleanly. A missing header then just fails the comparison. It also keeps absence distinct from an empty value, which the client tests care about because they say no token must mean no header at all. A callback or `value_or` inside the helper would throw away that distinction, so callers that truly want the "" fallback, like the provisioning check on the first request, can write `.value_or("")` themselves. The matching will lowercase both sides with the project's `ombrix::lower`. That replaces the two `std::tolower` lambdas, which differed in whether they cast to `unsigned char`. The timer goes to a shared wait header with `seconds_since` and a `wait_until` poller, so the run-tool tests can drop their loops too.

One edge case is an entry with no "headers" member at all. The new helper uses `entry.find("headers")` and returns nothing rather than indexing a const Json with `operator[]`, which the old code did and which is not something to rely on when the key is missing. Another is a header whose value is not a string. `get<std::string>()` would throw there, which is acceptable, since the simulator logs text.

In this file the changes are mostly mechanical. `find_header` and the local `seconds_since` go in favour of `using` declarations, and the `<cctype>` include is dropped. Null checks become `std::nullopt` checks. In the concurrency test the comparison loses its dereference and compares the optional directly. The other copies need the same treatment: the provisioning `header` and the run-tool `seconds_since` and `wait_ended`. The support header needs `<optional>`.

The existing assertions already pin down the behaviour I want. Content-Type is present and exactly `application/json`. The bearer is present only when a non-empty token was given, and the health checks carry no Authorization at all. Those tests now express absence as `std::nullopt`. That also guards the helper's case-blind match, since the simulator may log header names in a different case than the tests ask for.